Over a Modbus TCP gateway, a device that does not answer comes back as exception 0x0A or 0x0B. Today that reads like the device itself refusing the request. A dropped network connection reads as plain silence. Both should be reported as what they are, so users know whether a device is silent, misconfigured, or unreachable.

Today `checkPdu` turns every intact exception answer, function | 0x80 plus a code, into `Verdict::Kind::Exception`. It does this even when the code is 0x0A (gateway path unavailable) or 0x0B (gateway target device failed to respond). Those two codes come from the gateway, not the slave, and mean the device behind it was silent. So I am adding a `GatewaySilent` kind that keeps the code in `value`, so the description can still name the exception. I am also adding a `Disconnected` kind for silence when the network connection has ended. This has to be a separate kind; if it were only a flag on Silence, callers would lump it in with an ordinary unanswered probe.

The header comments for the enum, for `value` and for `checkPdu` need to cover the gateway case. The link has to turn Silence into Disconnected when the port reports a lost connection, and it should record that as the last answer even though no bytes came. `describeVerdict` needs wording for both new kinds. The TCP scan should probably treat a GatewaySilent answer as no device rather than counting it as an exception reply. Tests should check four things: 0x0A and 0x0B give GatewaySilent with `value` kept, other exception codes stay Exception, a wrong answer length still falls through, and a closed peer yields Disconnected.